When a dual card's worker hands out both universes in one pass, a network output with E1.31 sync sends data sent at once with its own sync packet per frame. Receivers then see the two universes latched separately. The frames of one pass should share a single sync packet.

Today VirtualCard::DeliverFrames walks the frames and calls OnFrame on each matching sink, swallowing any throw. Nothing tells a sink where one batch of frames starts or ends. A NetworkOutput therefore marks its sync group per frame, and the pacer, woken by the first frame's data, may send a sync packet before the second universe's data has gone. The fix is for the card to bracket each delivery with OnRoundBegin and OnRoundEnd around the frame loop. The sync group then holds back "sent at once" sync until every open round has ended.

I call these hooks on every sink, not only those whose universe filter matches. The contract says so, and an output's rounds must balance no matter which frames it takes. An empty span opens no round. Each call gets its own try/catch, as OnFrame has: a throwing sink must not stop the card or leave the other sinks unbracketed. A test should pin down that one sync packet follows both frames of a round.